Backing up the server database to a file is slower than it needs to be. The file's indexes are built first, and only then is the server read again to verify the copy, so the two slow steps run one after the other. The backup should finish sooner without giving up the table-by-table check that the file matches the server.

In backupTo, the rows are copied into the file inside a transaction. Then ServerCopy::createFileIndexes runs on the file, and only after that does ServerCopy::compare compute digests of both ends. The server-side digest re-reads every table, and it has nothing to do with the file's indexes. Waiting for the indexes before starting that read wastes time.

compare is being extended to read the source on a second thread while an optional meanwhile callback runs on the calling thread. The callback runs first and the target is read after it, so the file's digests still cover the indexed file. Here I pass a lambda that builds the file indexes on copy, and I leave the rest of the flow as it is: the same() check, the DbError message and the commit afterwards. I keep the index build on the calling thread because copy is used by this thread and its open transaction. Under the new contract, neither end may be touched elsewhere until compare returns, and the lambda only touches copy. The copy tool changes the same way. The test should still check that a backup reopens with identical sums, and it now also checks that awkward tab, newline and backslash text survives.